When a batch rename in the ID3 window partly fails and the rename log then cannot be written because the disk is full, the user should be told about both problems separately. The files that did rename should keep their new names, the grid should reflect what actually happened, and Undo should stay available. The window should not offer to open a log file that was never written. Today this combination is not covered by any test, so these outcomes are not guaranteed.

The rename tests already check that renames are logged, and that a new name clashing with a later entry's old name is refused. They do not check a rename that the platform refuses while a later step also fails. Fault injection is now available through the fixture's faults(). I can fail the rename of "two.mp3" once with kNoAccess and the write of "rename.log" once with kNoSpace, both matched by path. That is simpler than writing another one-off LinuxPlatform subclass, which is the pattern other tests are moving away from. I am adding an explicit using for testing::PlatformCall because the bare name might otherwise be ambiguous next to gtest's testing namespace. That is probably the reason, and it is worth confirming when I build.

The test answers Yes to any question, so if the code wrongly offers to show the log, the wrong path is taken and caught. It pins down several things. Message(1) is the refused-rename stop message, with its exact text. Message(2) is the "Cannot write … No space left on device" message for the log path. There are exactly three messages, so nothing follows asking whether to show the log. On disk, only one.mp3 became 1.mp3. The original column reads "1" and "two". mnuUndo stays enabled, because one rename did succeed and can still be undone.